The timeline transition control converts a TransitionKind's display name into a QString through its own private helper. The same name shows up in the control's tooltip, its accessible description and the entries of its transition menu. If other controls do the same conversion for themselves, the label can drift between them and the code is duplicated. The control should get its transition labels from the UI's shared enum-to-text path, so every place that names a transition kind shows the same text.

Today TimelineTransitionControl has a file-local nameOf(TransitionKind). It takes displayName(kind), a byte view with data() and size(), and builds a QString with QString::fromUtf8, calling displayName twice to do it. Three callers use it. helpText builds the "Transition into <media>: <kind>" tooltip, describe sets the accessible description (the comment there says the kind is the control's value), and fillMenu labels each allCases<TransitionKind>() entry, putting a checkmark on the current one.

I want to remove nameOf and call displayText from ui/EnumText.h at all three sites. I am not promoting this file's helper into a shared one, because a UTF-8-to-QString shim for enum names belongs in one UI header that every control includes. A local copy in each widget invites drift. I still need to check that displayText has a TransitionKind overload and that it decodes as UTF-8 in the same way, so non-ASCII names come out unchanged. iconOf stays as it is, since icon choice is specific to this control and is not text.

Behaviour should not change. The tooltip, the accessible description and the menu labels should all read as before. A test should check that helpText for a scene matches "Transition into " plus the media base name plus ": " plus the displayText of its transition. It should also check that the menu has one action per TransitionKind, with text equal to displayText(kind), and that only the current kind carries the check icon. Other widgets that convert enums by hand probably need the same cleanup.